The helper that waits for the colour dialog owned by the settings dialog finds it with a window-enumeration callback written as an inline lambda over a struct declared inside the function. This is awkward to read and reformat. It also does not state the Windows callback calling convention, so it relies on compiler-specific lambda conversion. The callback should be ordinary, clearly declared code that builds plainly everywhere, and the helper's behaviour must stay exactly the same.

Today WaitForOwnedDialog declares a local Search struct holding the process, the owner and the found window. It passes EnumWindows a captureless lambda that casts the LPARAM back to that struct. For each window it checks four things: the window belongs to the process, it is visible, its GW_OWNER is the given owner, and its class name is "#32770". The lambda returns FALSE once a match is stored, which stops the enumeration. The helper retries up to 200 times and sleeps 50 ms between misses. The lambda relies on conversion to WNDENUMPROC, which probably carries the right calling convention only by compiler-specific means, particularly on 32-bit x86. Nested as an argument, it is also hard to read and to reflow, and other code is being reformatted now too.

I want a plain function declared BOOL CALLBACK that matches the enumeration callback signature. For it to reach the search state, the struct moves out of the function to the same scope. I'm not keeping a cast or wrapper around the lambda, because that keeps the implicit conversion and the nesting. The search logic stays as it is: the same four conditions, the same early stop on the first match, the same retry count and sleep, and the same nullptr result on timeout. No separate test is needed. The existing colour-dialog tests should still find the dialog, and the helper should build in every configuration the project targets.